Measuring the balances window on a large account is hard today: nothing outside the window can tell which order's footer is on screen, so a benchmark cannot tell when the last footer has arrived. Each change command also repeats its own line reading and session copying. I want that state readable from outside, and the commands kept short and consistent.

Right now `Degisiklik` takes a callback that receives only the client. So `BakiyeyiSil` does everything itself. It reads six fields of the focused line one by one with `sayi` and `metin`. It takes `oturumKopyasi()` before calling. Inside the worker lambda it builds a fresh `TSonucBilgisi`, copies into it and moves it into `BakiyeDuzenle`. Every further command would repeat that. I'll make `Degisiklik` take the shared copy on the window thread when the change starts. It then wraps the call so that each worker run makes its own `unique_ptr` and hands it to the command, since the server call consumes it. I'll also give the line's fields a small struct read by one helper, so commands capture one value.

A per-command helper for the copy alone would still leave the wrapping duplicated, so I'm doing it centrally. Separately, the benchmark needs a read-only view of `m_gosterilenDip`, which is -1 when nothing is known, including right after a reload. While there, I'm noting column widths before `attach` so they are applied once. A test should pin that delete still sends the same line values and session, and that the shown footer is reset to -1 after a reload.